The rule for whether a directory entry passes a search's attribute filter is inline in the POSIX DirSearch::Next. That keeps other code, such as the level's folder checks, from applying the same hidden/system/directory matching. Put the rule in one shared place that every caller uses, with search results unchanged.

Today DirSearch::Next decides whether to return an entry inline. It sets isSystem for anything that is neither DT_DIR nor DT_REG and isHidden for names starting with '.'. It then builds a mask of attr::Hidden, attr::System and attr::Directory from the entry's flags. The entry passes if that mask is zero or if it overlaps impl_->attributeSet. Plain files therefore always pass, and flagged entries pass only when at least one of their flags is requested. The level code is starting to ask its own questions about folders, and the ZO_Dir FolderFacts members point that way. I want that logic in one named place, InAttributeSet(entry, attributeSet) in an entry facts header, and not copied.

I'm moving the condition over exactly: the zero-mask case still passes, and any overlap passes. The flag assignments stay in Next, because they depend on the dirent type and name. The helper only reads the FindEntry fields. A test should pin down that a plain file passes with an empty set. It should also check that a hidden directory passes when only attr::Directory is asked for, and that a system entry is skipped when only attr::Hidden is set. Other platform backends probably need to call the same helper.